The closing mode-set bytes (0x01, 0x64) are defined twice: once in the simulator header and once, together with the first and third mode sets, privately in the configuration code. Give these values one shared definition in the protocol's mode namespace, so the simulator, the configurator and the tests cannot drift apart.

At present the simulator header declares kClosingFirstModeByte and kClosingSecondModeByte. The configuration code keeps its own local ModeBytes struct with kFirstModeSet, kThirdModeSet and kClosingModeSet, and its kClosingModeSet holds the same 0x01, 0x64. The simulator's isClosingModeSet compares against the header constants, and the tests build the closing datagram from them too. Because the printer side and the configurator side each keep their own copy of the bytes, a change to one copy would quietly break the handshake, so the tests would no longer check what the configurator actually sends.

I will move ModeBytes and the three mode sets into protocol::mode, next to kFirstModeByte and kSecondModeByte, since they describe the wire format. Then I will delete the simulator constants and the configurator's local copies and point every user at the new names. That covers modeSet and its callers, isClosingModeSet, the ClosingModeSet test and the ControlPortTest exchange. The tests should keep passing unchanged. In particular, the new address should take effect only after the closing mode set, and a repeated closing set should not move the printer again.